Building Tracker statements for a large batch of messages is slower than it needs to be. Every sent, received, created, modified and read date goes through Qt's local-time conversion. Each of those conversions queries the C library several times, and glibc rereads the zone file on each query. On top of that, an attachment without a stated size has its whole body decoded just to count its bytes. The indexer should produce exactly the same statement text as it does now, including offsets, while doing far less of this repeated work per message.

Today every date that goes into a statement passes through QMailTimeStamp::toLocalTime(). That covers sentDate and receivedDate in messageStatements, and the created, modified and lastRefreshed dates of an attachment's disposition. isStorable does the same conversion once more before it asks QSparqlQuery whether the value fits. When the disposition carries no size, attachmentSize calls part.body().data(QMailMessageBody::Decoded).size(), which builds the fully decoded body only to read its length.

The date cost comes from how Qt converts to local time. It asks the C library several times per conversion, and glibc looks at the zone file again on each ask. A single localtime_r does not do that and returns both the wall clock and tm_gmtoff for the instant. My plan is a small helper, localTime, that calls localtime_r once and returns a QDateTime in a fixed-offset QTimeZone built from tm_gmtoff. I use a fixed-offset zone rather than a UTC value plus an offset so that the result renders the way a local value does: always with its offset, "+00:00" included, never as UTC. The zones are cached in a thread_local QHash keyed by offset, so each distinct offset builds its QTimeZone only once. Calling toLocalTime differently, or keeping Qt::LocalTime, would not help, because both still go through Qt's conversion.

The output must not change, so the helper falls back to stamp.toLocalTime() wherever its result could differ. Qt applies no daylight saving before 1970 and guesses after 2037, so I keep a margin of two days inside both ends. Anything earlier than two days after the epoch, or later than two days before the end of 2037, takes Qt's path. The helper also falls back for an invalid stamp, for a failed localtime_r, and for a zone that comes out invalid. isStorable and all five bindings switch to the helper, so the storability check sees the same value that actually gets bound.

Because localtime_r no longer rereads the zone, something has to pick up a change of zone. The daemon's buildBatch calls ::tzset() once per batch for that. The comment on the helper should say so, so nobody removes that call by accident. In the same vein, buildBatch now loads the message headers for the whole batch with one messagesHeaders call. insertionStatements takes each message from that hash and falls back to a single read only when the message is missing from it.

For attachment size, the body gets a decodedSize() that counts without decoding and must agree with data(Decoded).size() byte for byte. For base64 on broken input, each letter gives six bits, while padding, spaces and other bytes give nothing. For quoted-printable, a soft line break counts as nothing and a stray "=" counts as itself. Any other encoding is simply the encoded size.

Tests should pin down that the statement text is unchanged. For dates, that means a stamp inside the window, stamps just outside either margin, and an offset of zero that must still render "+00:00". For sizes, the new statement-test rows cover broken base64 ("QU=JD RA*", a high byte, "RQ") and quoted-printable with "=3D", a soft break and "=ZZ", each expected to report nfo:fileSize 6.